While a search is active and the report is still being laid out, every page that is added or completed gets fetched back from the page store just to search its new texts. Those texts are already in hand when the page arrives. New pages should be searched directly, without that re-read.

Today `pageAdded` and `pageCompleted` only receive a page index. `findIn` then calls `store_->page(page)` and picks the range to scan: from `from` up to either all texts or `earlyTextCount(page)`, depending on `pageFinal`. That fetch probably means decoding the page from the temporary file. `completePage` also drops the page's `decoded_` entry just before notifying, so the window likely pays a fresh decode right after the store wrote that page. Yet the store held exactly these texts a moment earlier. So I'll have `onPageAdded` and `onPageCompleted` carry the texts. For an early page that is only the final texts, with the provisional ones kept apart. For completion it is the remaining texts, which stand from `earlyTextCount(page)` on.

`findIn` then takes a span plus the index of its first text, and records `first + i` so match indices still address the page's full text list. The provisional cutoff moves into `find()`, which still reads pages back for the initial scan and passes only the first n texts of a non-final page. I could have kept a page-fetching overload, but one span-based routine keeps the two callers uniform. The callbacks in `attach` need the new signatures. The PageStore test should pin down that an early page reports only its final text and that completion reports just the arriving text.